The conformance checker handles repeated fields poorly. When a field appears twice in a record, the error says only "appears more than once". It does not say where either copy is. When an image record carries field 999 twice, nothing says so. The second copy is lost inside the first one's data, and the checker then complains that the first (wrong) image disagrees with its label, while viewers show the last one. A LEN value that is not a positive number, such as "abc", "-5" or a very long run of digits, is also not reported on its own. All three should give clear findings.

Today CheckLayout counts each field number in a `seen` map. On the second hit it adds an error under the rule "tag" saying the field "appears more than once; readers keep only one". The user cannot tell which bytes are involved. I will keep the first tag offset of each number in `firstAt` instead of a count. `try_emplace` gives me that offset when a later one collides. The finding gets its own rule, "repeated", and names both byte positions, so tools can filter it apart from malformed tags. The existing "field twice" test case has to move to the new rule and the "is repeated: at byte" wording.

Field 999 is the hard case. Image data runs to the end of the record, so the scanner probably treats a second "14.999:" as bytes inside the first value. It never becomes a separate ScannedField, and the map approach cannot catch it. I will ask LastImageFieldValue, which CheckImage will also use, for the last image value inside the first field's span, and only for types where HoldsDataField is true. If that value does not start where the span starts, there was a repeat. The offset of the second tag is the value's start minus the tag length, which is the type digits plus five characters for ".999:". The test should pin that offset exactly: it must equal where the second "14.999:" sits in the built bytes, both in the message and in the finding's offset. CheckImage has to check that same last value. Otherwise the user gets an "image" finding for the junk first copy, and the test should assert that no Type-14 "image" finding appears.

For LEN, I will check field 1 of every record before the existing comparison of LEN against the real record extent. That comparison guards on `s.len >= 0`, so a garbage LEN probably slips through without comment. The value must parse with Number, be greater than zero, and be at most ten characters. The length cap catches digit strings that Number might accept but that can never be a real byte count. The message quotes the value through Shown. Test cases should cover "abc", "-5" and twenty-four nines, each giving a "len" error on field 1.001.

A record with a bad LEN may also draw the mismatch finding. That is acceptable, since the two say different things. Other consumers of repeated 999 data, such as the extraction path, probably need the same last-value reading, and that is worth a look.